Printing to a PDF file is not safe. If the document is dropped or fails, it can wreck an existing file of the same name. The window also cannot tell whether a printer exists, so it cannot offer to save the page as a PDF on a machine with no printer. A PDF should replace the old file only once it is complete.

Today QtPrinter's SendToPdf stores a path in pdfPath_, and each document is sent straight to that PDF file instead of the default printer. If a document is dropped or its painting fails, an older file with that name is probably left truncated or half-written. I will write the document to a part file beside the target, with PartPath giving its name. Only once the document is ended does the part file take the target's place. A dropped or failed document then leaves the old file as it was. The ending and dropping code in the source still needs a look, so that it renames or deletes the part file.

Printer needs an Installed query so the program can offer a PDF when no printer exists. It returns true when the system has any printer, or when documents are going to a PDF file. ScriptWindow's PrinterInstalled forwards to its scripted printer. The tests should pin down that the target holds a real PDF afterwards and that no ".part" file remains. They should also check the no-printer path, which asks first and then saves the page.